A host can attach a deadline to each menu command, but the database layer ignores it. A command can still outlast its caller because of attach waits, retry pauses, a last retry that starts too late, or a rollback. When the server is gone, every queued command tries its own attach. The wait after a ConnectTimeout is also a fixed window, so commands queue up behind it. With CommandDeadline set, each command should be answered by its deadline. A command with too little time left should fail at once without losing a good attachment. While the server is known to be down, commands should fail fast and only one attach at a time should check whether it is back.

Today the only limits are RequestTimeout, which the watchdog applies to each watched request, and ConnectTimeout for an attach. A command as a whole has no bound. ExecuteQuery keeps retrying deadlocks and connection losses, and PauseBeforeRetry sleeps for its drawn pause whatever time the caller has left. ReconnectWhenGone attaches with AttachLimit, which knows only ConnectTimeout and the stopping plugin's RequestTimeout. After an attach runs into ConnectTimeout, RefuseAttachWhileResting turns every attach away for ConnectTimeout seconds with a TimedOut error. After that window, the queued commands all try their own attach again.

I want the command's due time set for exactly one command, so I'll add an RAII scope on tMenuDatabase that stores CommandDue_ and passes it to the watchdog. The watchdog then cuts a request at whichever comes first, the RequestTimeout or the command deadline. It has to run its thread even with RequestTimeout 0 when CommandDeadline is set, and it has to report which limit did the cut, so Watched can name "CommandDeadline=N s" instead of RequestTimeout. CutOffError therefore takes the limit text instead of a seconds count. AttachLimit takes the shorter of its current limit and the command's time left.

Cutting at the deadline is not enough on its own. A request cut off at the deadline drops the attachment. Every command queued behind it would then reattach with just as little time and would never catch up. So before each request or attach, EnsureTimeFor checks the time left. If it is too short, the command fails at once with NotSent and leaves the attachment as it is. The room needed is ShortestRequestRoomMs when connected. Before an attach it is the larger of the last attach's duration and ShortestAttachRoomMs. Before a retry I check that the drawn pause plus another attempt fit before the deadline, taking that attempt to be at least as long as the one just failed. I draw the pause before counting the retry, and I log a line that says why the retry is not made. RollbackQuietly skips the rollback when almost no time is left and leaves it to the next command's BeginCommand.

For a dead server I'll replace the rest window with a server probe. Once a chain of attempts ends in an attach that failed by itself with ConnectionLoss, NoteServerGone tells the probe. Commands then fail with the probe's refusal while it re-attaches at growing intervals. When it succeeds, its callback calls TellAnswered(true), which marks the server reachable again and ends the outage. The probe needs a finite limit, so ProbeTarget falls back to a default of 5 s when ConnectTimeout is 0. Lengthening the old window instead would still let every command attach once the window ends, and the window would still be blind to the deadline.

Edge cases need care. An attach cut short by the deadline proves nothing about the server. AttachTestedTheServer counts the attach only if it ended more than 100 ms before its limit, or ran into the full ConnectTimeout. Attaches that the stopping plugin cut short never count. Outage lines now come from a shared BeginOutage, called from Open and at the end of a failed chain. Open keeps its old throw and TellAnswered order, but loses the separate Attach helper. ReadFollowUp and the commit in TakeRows also need the time-left check.

The header needs the scope class and new members, and Format now comes from platform/Format.h. Tests should pin three things. First, with every attach refused, the answer arrives before the deadline and "too few for a pause of" is logged exactly once. Second, with 20 ms left, nothing is sent and the attachment survives, since "Connecting to " is logged only once. Third, once detached, too little time refuses the attach and a later command with enough time attaches.